The automatic save (check the auto-save setting, then press the main Save under its handler trace) is coded separately in the fuel commands and in the closure the fuel module builds for the vehicle-data page. It should live in one place, so every caller saves the same way with the same trace.

Today FuelCommands has its own autoSave(), which reads Key::AutoSave with a default of false, and its own pressSave(), which wraps commands_.save() in HandlerTrace("mainfrm.savebtnClick"). setUpFuelModule builds a std::function that wraps the same call for VehicleDataPage::attach. Two copies of the trace name and the save call can drift apart. I want VehicleCommands to own a single "save if auto-save is on" entry point that keeps that trace. VehicleDataPage then takes a VehicleCommands reference instead of a callback, which also drops <functional> from its header.

The page's old callback saved without any check, so I still need to look at whether the page itself tests auto-save. In afterDialog, a changed dialog goes through the new call. A cancelled dialog still needs the setting, because it restores changedBefore only when auto-save is on. I now read that setting without an explicit default, so I must confirm it still defaults to false. A test should cover three cases: delete with auto-save on and off, grid edit exit, and a cancelled dialog keeping the earlier unsaved state.